The functions that gather heroes and enemies for a fight take the whole world object, even though they only need the party or enemy list, the tile map, and somewhere to put the gathered fighters. That makes gathering hard to test in isolation and ties the fight-setup code to everything in the world record. Gathering should work from just the pieces it actually uses.

Right now collectFightPlayers and collectFightEnemies each take a WorldGame pointer and a cell. They pick up to three units, first those standing on the cell and then those on the eight cells around it from the top-left clockwise. Each gathered unit's list index is written into its own stats and into the copy handed to the fight, and the copies land somewhere inside the world. Because the header pulls in the whole world record, anything that includes it drags in every world type. I want the gathered fighters held in their own small value: player and enemy counts plus two arrays of UnitStats sized by kMaxFighters, with each copy's unitIndex naming the map unit it stands for. The two collectors then take that holder, the Party or EnemyList they read from and write indices back into, and a const TileMap for positions. I keep startFight, endFight and applyEnemyFightResults taking WorldGame, since they coordinate the whole flow. A forward declaration of WorldGame is enough for those. The includes switch to unit_stats, fight_scene (probably where kMaxFighters comes from) and world_enemy, plus array.

The callers in startFight and the results code have to be updated. They should hand over or read the encounter instead of world fields, and any field that held the fighters before probably needs to move into the world as this holder. Edge cases stay the same. The count must stop at three or kMaxFighters. A unit on the center cell must not be counted again from a neighbour. Empty neighbourhoods must yield zero. A test can build a small party and map without a full world and check the order of gathered units, the counts, and that each copy's unitIndex matches the index stored back into the source unit.